When a chart has a background colour and a thin border drawn inside its edge, a sliver of the background sometimes shows outside the border, against the window colour. It depends on where the chart sits and on the image scale. This happens because the border is snapped to whole pixels and can land inward of the background's edge. The background should end exactly where the snapped border's outer edge lands, so that nothing of the fill shows beyond the border and no gap opens between them.

Today `onDrawPath` snaps only when one call both fills and strokes. In that case the frame is snapped as its stroke alone would be, and the fill stays where the path puts it. That is fine there, because the frame is centred on the path's own edge. A chart draws differently: it fills its rectangle, then strokes a frame inset by half the frame's width in a separate call. That later stroke is snapped on its own and may move up to half a pixel inward. The fill's edge is still at the unsnapped rectangle edge, so a partly covered pixel of background is left beyond the frame's outer edge.

I don't want to change how thin strokes snap. That behaviour is settled and tested as matching a stroke drawn alone. Instead, when the state says a frame of a given width will line this fill from inside, I rebuild that frame exactly as the caller draws it: the rectangle inset by half the width, in user space. I snap each side's centre the way the stroke will, and fill out to the centre plus half the snapped pixel width. The result is filled as a device rectangle under an identity transform, keeping the even-odd rule if asked. If the call also strokes, the stroke is still drawn with its own snapping.

Several cases fall back to a plain fill: a non-positive or NaN width, a path that is not a device-axis rectangle, a frame that is not thin, or a rectangle no wider than the frame. The caller's inset sum and mine can disagree in the last bit. So I nudge each centre inward by 1e-7, so that a tie resolves toward the inside, which stays under the frame. The header needs a declaration, and the state needs the width, which the chart probably sets. Tests should render a framed chart and check that no white lies outside the border. They should also sweep the shared transforms, widths and scales, including a clear fill.